The Templates tab's list is awkward to use and fragile. Deleting a custom template, by button or Delete key, cannot be undone, so a slip loses it for good. Custom templates can only be reordered by dragging, with no keyboard way to do it. The selection is matched on a template's full contents, so it can be lost when the template changes elsewhere. The list and the symbol-only bar buttons give assistive tools little to announce. I want deletes undoable (button and Ctrl+Z) until the window closes, keyboard reordering, a selection that stays on the same template through edits and moves, and an accessible list.

Today TemplatesView builds its list as a TemplateList, a tree widget with a "Built-in" and a "Custom" section item, and every row is a TemplateRowView placed as an item widget. m_listedCustom mirrors what the custom section shows, and rebuildCustomSection tears the section down and rebuilds it when the manager catches up. The selection, m_selection, is a whole FileTemplate, and a row counts as selected only when its record equals the selection in every field. That is why every save has to reselect the saved record. Any change the view did not make itself can leave the selection pointing at nothing. Deletion and moves go through deleteCustomRows and moveCustomRows, which take several rows and a destination counted before the move. Once a template is deleted, it is gone.

The root cause is that the view keeps rows as widgets and identifies a template by its contents. Item widgets hide the row's name and enabled state from the item API, so accessibility and keyboard handling have little to work with. Value equality is the wrong identity for a template that is meant to be edited. I am replacing the tree with a TemplateListModel over the manager and a TemplateListView (a QListView still named "templateList"). The selection becomes std::optional<QUuid>, and selection() computes the current FileTemplate from the listed templates on demand. I could keep the tree and just switch to matching by id, but that leaves the accessibility and keyboard-reorder problems untouched. Putting the name in the display role and the enabled state in the check-state role fixes both at once. The section title texts leave this file and probably move into the model.

Deletion narrows to one template at a time: deleteCustomTemplate takes a position in the manager's list and clears the selection. The view's deleteRequested signal feeds it. Each deletion is pushed onto m_deleted as a position and template pair, last deleted at the end. undoDelete pops the last entry, reinserts it at its old position through the store, and selects it by id. m_undoButton and a QAction bound to QKeySequence::Undo with a widget-with-children shortcut context both trigger it. Its tooltip names the template it will bring back. hideEvent is new, probably to drop the undo history when the window goes away, matching "until the window closes". The position may no longer fit if other templates were removed in the meantime, so the reinsertion needs clamping. I still need to check how the store handles that.

A model reset, from templates added or removed elsewhere, drops the list view's own selection. So I connect modelReset to showSelectionInList, which marks the row for the stored id again if it is still listed. m_updatingList stays, so the view's own list changes do not feed back into listSelectionChanged, which now listens on the selection model instead of the tree widget's signal. Because moves are now the model's and the view's job, moveCustomRows goes away from this class. I still need to confirm that the model's drop and key handling write through the store.

Other things have to change alongside this. The bar buttons get accessible names, because they show only a symbol. The list gets an accessible name. The includes swap TemplateList and TemplateRowView for the new model and view. The tests and the snapshot scenes stop walking tree items and item widgets, and instead read model data: the display role for names, the check-state role for the toggle, and the selection model for what is selected.

The tests should pin down these behaviours. The listed names follow the manager after each edit, add, drop and delete. Deleting by key and by button both work, and undo brings the template back at its old position and selected. The selection stays on the same template when it is edited or moved. After an import, the imported template is selected only when the import succeeded.